Machine code keeps repeating the same "get it if it exists, else add it" step for NODE, GROUP and ARRAY variables, while INT and BOOL already have one shared helper for it. The simulated engine now refuses to add a name a list already holds, so every hand-written copy of this step is a chance to add twice and fail. The shared helper should cover node, group and array variables too, so callers can use it throughout. Its documentation, and that of the settings copiers, should say plainly what happens when the variable already exists.

Today `variable<T>` returns `T&` and picks the get or add member through `VariableAccess<T>`, which only has entries for `int32_t` and `bool`. For object variables, callers such as the leg end in `moving`, the enemy group in `clearing`, `patrolGlobal`'s watch point and `postGlobal`'s positions each write the check/get/add themselves. The engine double now refuses an add of a name the list already holds, reporting "held already", so duplicate adds are no longer silently tolerated. One tested helper is better than many hand-written copies.

Adding `VariableAccess` entries for `iNode`, `pGroup` and `pARRAY` that point at `getNODE`/`addNODE` and the matching group and array members is the natural extension. Those members return handles by value, not references, so the `T&` return type cannot work. I could write a second template for handles, but changing the return type to `decltype(auto)` keeps a single one. With INT and BOOL, both branches of the conditional are lvalues, so it still yields a reference and writes still reach linked variables. With the object kinds, it yields a handle to the existing object. Callers that only need the variable to exist, such as the enemy-group call sites, can ignore the result.

The settings copiers have the same problem. `copySettings` adds `g_bGuardZone` with a default and then calls `copyBool`, so `copyInt` and `copyBool` must write into a variable that already exists, not add a second one. Their implementation still needs a look to confirm this. Tests should check three things. A second call must not trigger the refusal. A variable that already exists, including a linked one, must be kept and must receive what is written to it. For NODE, GROUP and ARRAY, the returned handle must denote the list's own variable.